The DependencyArithmetic test in the Pool suite checks more than the results of AddDependency. It also reads the raw dependency words stored inside a type's packages. That ties the test to one storage layout, so any change to how dependencies are stored breaks it. The test should check only observable behaviour.

Right now DependencyArithmetic checks the return value of AddDependency for several cases: the same block, the next block, a far index, and the out-of-range pairs in the outside table. Two extra assertions then read Type(t1).Pkg[0].DepWrd[0] and Pkg[1].DepWrd[34]. They expect particular bit patterns, with a comment noting that block 1111 maps to word 34, bit 23. Those checks are about the current word-and-bit encoding, not about what callers rely on. I intend to change how package dependencies are stored, so both checks would either fail to compile or test the wrong thing.

I could rewrite them to match the new layout, but that only moves the coupling along. Instead I drop them and keep the AddDependency return-value checks, which still cover block boundaries and the rejected inputs. If per-package dependency lookup is exposed somewhere, a later test could probably query that accessor rather than raw words. That still needs a look.